The export dialogs handle batch ranges and series inconsistently. In the card export sheet, the batch box should control the range. Unchecking it should give one label (Total 1) with the range controls disabled, and exporting then writes a single file of the card as it stands, without asking for any rows. Checking it again should bring back the row count with "All" selected. The series list should name only series from items that actually print, and a barcode's header and footer series should count too. The barcode export should not show a Total, because "All" already means every row.

The card export window (ExportWindow) has a batch box, Export_with_batch_chk, and a range group: export_range_box with All_print_rd, Sel_print_rd, from_Text, To_Text and Total_Text. As I understand the request, these do not yet follow the box together. Turning batch off should leave Total_Text at 1 and disable every range control. Turning it back on should restore the design's row count, for example 7, and re-select "All", with from_Text still disabled because "All" needs no start row. Whether the current code already does part of this needs a check against ExportWindow's slot for the box. I plan to drive it by clicking the box and checking the states, not by setting them directly, so the wiring itself gets exercised.

The main consequence concerns the export that follows. With batch off and png chosen in ex_bar_image_type_combo, the export should write one file named Label.png into the destination, and FakeBatchServices should record no card rows. That is a stronger check than the widget states alone. It shows that the flag reaches the export path and that the card is rendered as it is, not from row 0 of the series. Running the toggle off, on, then off again before exporting also confirms that the state does not stick after a second change.

Used_Seres_In_Design is the combo that lists the series the design uses. It should be filled only from items that print. A hidden item (ctrl_is_visible false) or one with print_object set to 1 contributes nothing, even if bound to a list with data_source_type 1. A Shape_Control contributes nothing either, because it has no data to draw from a series. A barcode bound to a series can also carry batch_hdr_list_name and batch_ftr_list_name, and those should appear right after its own series. I expect the list to come out in item order: Names, Photos, Codes, Heads, Feet. That order also fixes the header-before-footer order. To build the case I need the LMNText, LMNImage, LMNBarcode and Shape_Control headers, and FakeMainWindow's items set to plain stack objects. A shared lambda will mark each item as bound, visible and printing, so each exception changes only one field.

For the barcode export (Export_Barcode), the range box stays visible with All_print_rd and To_Text, but Total_Text should be hidden. I will check this with isVisibleTo(w), because the dialog itself is not shown in the test. The fixture needs batch mode 0, four barcode rows and a data-source value so that the barcode dialog opens at all. I will set a flag inside the dialog callback so the test fails if the dialog never appears.

All three cases run through Export_Command with ScriptedMessages. The onDialog hook finds the right window with dynamic_cast and ignores every other dialog. It then either cancels or completes the export. Export_Command should return false in each case, as the existing tests in this file expect. The card cases use mode 1 with designRows, and the first one gives the card a Code128 image on a 108 by 54 canvas so that the single export has something to draw.

Other parts of the project are also changing, such as label-fit checks in print and PDF and an empty print quantity counting as one. Those are separate, and I will leave them alone here. In this file the work is limited to the new includes and the three tests. If any assertion fails, the fix belongs in the dialog code: the batch-box slot, the series collection in ExportWindow, or the Total visibility in Export_Barcode.